The serial port picker only lists adapters that are plugged in right now. A USB adapter that was unplugged just disappears, and its remembered number can never be cleared. New devices should take the lowest free number rather than counting up past the highest one, because counting up can run off the end of the range. Files that are not terminals should never get a port number. A port already held by another program should be reported as busy, not as a generic failure. Users also need a per-adapter setting for adapters that echo what they send.

Today `Schnittstellenwahl::Laden` fills a 256-slot array through `quorlink::SearchForComPorts` and asks `PortFuer` about each number. Only ports that show up in that search are listed. The numbers themselves are remembered in an INI file in the user scope named "CV_COMPorts", under keys such as "Devices/DeviceN". So an adapter that was assigned a number and then unplugged is still known, but the user never sees it and cannot drop it. I want one call, `BekanntePorts`, that returns every remembered port with a `fehlt` flag. A second list, `VerfuegbarePorts`, returns only what can actually be chosen. With those, the dialog can show missing adapters last with a marker text and offer to forget them through `VergissPort`.

The numbering also needs tightening. If a new device gets "one past the highest" number, a stale entry at the top of the range (Device32767, which is probably `kLetzteNummer`) leaves nowhere to go in an `int16_t`. Instead, `NummerFuerPfad` should pick the lowest free number starting at `kErsteFreieNummer`. It should return the same number again for the same path, and return 0 for anything that is not a terminal: a regular file, `/dev/null`, a directory, or a path that does not exist. `/dev/null` is a character device, so checking the file type alone is not enough. The check probably has to ask whether the device is a tty. Opening should also take the device exclusively, so that a second `SeriellerTransport::Oeffnen` on the same path fails with `R_PortBelegt` and the user learns the port is taken.

In the dialog, `Ok` gains an echo flag. The probe inside `SchnittstelleOeffnen` already depends on echo suppression, so I set `SetzeEchounterdrueckung` before probing and restore the previous value if the open fails. The dialog class gets a checkbox and a remove button. Removing is only allowed for entries marked missing, and `Vergessen` reloads the list afterwards.

The tests should pin down each of these points. Non-terminals get 0. A pty gets a number that is at least `kErsteFreieNummer` and below `kLetzteNummer` even when Device32767 is already taken, and it keeps that number on a second call. The seeded entry is reported as missing and the pty as present. The missing entry never appears among the available ports. Forgetting it succeeds once, removes it from the list, and returns false the second time. A separate test opens a pty twice and expects `R_PortBelegt`. These tests write to the real user-scope settings file, so I still need to check whether the test setup points QSettings somewhere isolated. Otherwise the seeded Device32767 entry could leak into a developer's configuration.